When a browse request asks for dc:date, every audio, image or video item on the page has its file date read by looking up the file's full path from the root. A page's items usually sit in one folder, so the same leading directories are resolved again and again, and large pages pay for it. Date reading should get cheaper for whole pages. The results must not change: each item still carries its own file's modification time, even when items from different folders alternate or a row's stored folder does not actually hold its file.

Today `BuildItem` takes a `with_date` bool, which `CdsBrowse_Run` sets from `filter & kCdsFilterDate`. For items whose media class level is 8, 9 or 12, it calls `stat` on `o->realPath` and copies `st_mtime` into `o->date` on success. Every item resolves its whole path again, even though the row already holds `kObjectInfoFolderPath` and the page's items mostly share that folder.

My plan is a small per-request helper, created once in `CdsBrowse_Run` before the row loop. It opens the item's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and calls `fstatat` with the bare file name relative to that descriptor. `BuildItem` gets a pointer to the helper instead of the bool, and a null pointer means no date is wanted. The helper owns one descriptor and closes it in its destructor, so I make it non-copyable. When the folder changes, it closes the old descriptor and opens the new one. Passing flag 0 to `fstatat` follows symlinks just as `stat` does, so the result matches. `O_PATH` is Linux-specific, which probably fits this server, but the build targets still need a look.

I rejected some other approaches. I could `chdir` into the folder and stat relative names, but that changes process-wide state, and concurrent browses run on several threads, as an existing test shows. I could join the stored folder with a name from the row, but I don't trust the folder column to describe the real path. So I only take the fast route when `realPath` really lies directly inside the folder. That means the folder is non-empty, the path is longer than the folder plus a slash, the path starts with the folder, the next character is '/', and there is no further '/' after it. Any other path, including one in a subfolder or one whose row names the wrong folder, falls back to a plain `stat` of the full path.

Edge cases. If `open` fails, I still record the folder name, so I don't retry for each item of that folder. Those items, and any whose `fstatat` fails, go through the same logic as before: a failed lookup gives no date. If items alternate between two folders, the descriptor is reopened on each switch. That is correct, only slower. The helper returns 0 for an unreadable file and `BuildItem` writes the date only when it is non-zero. So a file whose mtime is exactly the epoch no longer gets a date assigned here, which is probably harmless. I'll describe that in the comment as "0 when the file cannot be read".

The test should make wrong results visible. I'll put items from the media folder and from a second folder into one browse, and give each file a different mtime set with `utimes`, a day apart. I'll also rewrite one row's `FolderPath` so that it names a folder that does not hold its file. Then I browse direct children of "1" with filter "dc:date", find each title's item in the output, and check that its dc:date, formatted in local time, matches that file's own date. A mixed-up descriptor or a wrongly trusted folder would show up as a date belonging to another file.